The note pane has no pop-up menus of its own. Right-clicking a section's text or label, or pressing the menu key there, does not bring up the program's note menu. Clicking an attachment link in a note does nothing useful either: it should bring up the attachment menu where the mouse is. Users expect the same context menus the old program gave in the note pane. Without them, common note actions are hard to reach.

Today EditorController::connectEditor wires the editor's modified, linkActivated and currentSectionChanged signals. Nothing handles a menu request from the note pane. The section boxes are now being changed to emit menuRequested from their contextMenuEvent, passing the local and global position and whether the keyboard asked. So the controller needs an owner for the note pane's menus and has to route that signal to it. openLink currently checks for "ph#" links and beeps. Attachment links have no branch at all, so they fall through to whatever follows.

I'll create a NoteMenus object in connectEditor, parented to the controller, and keep it in m_menus so other controllers can reach it through noteMenus(). The editor's menuRequested signal connects to showMenu with a queued connection. Opening a modal menu inside the mouse or key handler that asked for it would nest event loops mid-event, and the box's focus handling is sensitive to popup focus. Queuing lets that event finish first. In openLink I'll test IsAttachmentLink, which comes from the section menu header, before the phone check. A match shows the attachment menu at QCursor::pos(). The link signal carries no position, so the cursor is the best anchor. That is slightly off if the link was activated from the keyboard.

m_menus is null until connectEditor runs, so openLink must not be reached before then. That should probably hold, since links only arrive through the connection made there. Tests should pin that an attachment link opens the attachment menu and does not beep, and that "ph#" links still beep.